The demo program covers numerics, intervals, archives and text. It does not yet touch the library's component and object layer, which is interface IDs, reference-counted objects and the pointer/list/dictionary containers. I want a demo section that exercises those pieces too, so they compile together and have a runnable example.

This file is the demo's umbrella include list. Right now it pulls in errormessage, library and state from the frame group, the numeric and range headers, and only bit_array, hex and rt_string from the containers group. A new DemoComponents function is being declared and called from main after DemoText. It needs the object-model headers (interface_ids, nested_interface, ref_mgr, ref_obj, vel_object) and the other container headers (bi_posn, dictionary, index_multi_byte, list_interfaces, npair, ptr_map, void_ptr_list). I'm adding them to the existing frame and container groups in alphabetical order. I'm not including them only in the new demo source, because the other demos already get their headers from this shared list.

Edge cases: these headers probably depend on each other, such as ref_obj on interface_ids, so the build will show whether any order matters or whether some header isn't self-contained. I still need to write the body of DemoComponents. A test should at least check that everything compiles and links, and that the demo runs to the end with main returning 0.